Changing a series' value or percent format leaves the legend text stale until something else happens to repaint the chart. The format should take effect right away, like other series settings, and only trigger a repaint when the format actually changes. Separately, a mouse press that arrives while a series' click handler is still running should count as consumed instead of being handled a second time by the chart.

Right now PercentFormat and ValueFormat are plain public QString fields on TChartSeries. LegendText reads them, but assigning one runs no code, so no repaint is requested. I'll make them private members FPercentFormat and FValueFormat, keeping the same defaults ("##0.## %" and "#,##0.###"). They get const-reference getters plus setters that compare against the current value and call RequestRepaint only when it differs, the same pattern SetColorEachPoint probably follows. Making them getters breaks every caller that assigns the fields or reads them as members, so I still need to look for those across the project. LegendText switches to the private members.

ClickSeriesValue currently keeps a local consumed flag, which a press arriving during OnClick cannot see. I'll add ClickConsumedFlag and SetClickConsumedFlag to IChartParent, and every implementer has to provide them, including the panel and the test stub. When the series has a parent chart, the flag lives on the chart; without one it falls back to a local. Tests should check that setting a different format repaints, that setting the same one does not, and that the legend text uses the new format.